The SLS client and the curl HTTP client each work out the program's CA bundle on their own. Each builds the path resource/cer/cacert.pem under the module directory and checks that the file exists, so the same rule lives in two places and can drift apart. Both should get the bundle from one shared place, so the log service and HTTP requests are always checked against the same file. While touching this, the name "spec" for the data spec is vague. It should be called data_spec consistently across the SLS client, the reporter and auth.

Right now SLSClient::load() builds a std::filesystem::path from PULIB::WideToUtf8(PULIB::GetModuleDir()) plus "resource/cer/cacert.pem". It calls is_regular_file with an error_code so nothing throws, and only if that check passes does it call log_producer_env_set_ca_file. HttpClientCurl::resolveCaFile() does the same steps again, as its fallback when no explicit caFile() is given. The comment in load() already says the kit verifies "as the HTTP client does", so the two sites are meant to agree. Nothing enforces that, though. A change to the bundle location or the existence check in one place would quietly split them.

I'm putting the lookup into one pulib helper, PULIB::GetProgramCaBundle(), declared in pulib/ca_bundle.h. It returns the bundle path as a std::string, or an empty string when there is no such file. That return shape fits both callers. Curl's resolveCaFile can return it directly, because it already used an empty string to mean "no bundle". The SLS client can write `if (const std::string bundle = ...; !bundle.empty())` and still skip set_ca_file when nothing is found. A std::optional or a filesystem::path return would force both callers to convert. Handing back a path and leaving the existence check to each caller would keep half the logic duplicated. Once the helper exists, the filesystem, system_error, paths.h and strings.h includes in both files are no longer needed, and I'll drop them.

Edge cases to keep as they are: a missing file or a filesystem error must still mean "no CA file" and must not throw. That's why the helper should keep the error_code form of is_regular_file. The string has to outlive the c_str() handed to log_producer_env_set_ca_file. The kit probably copies the path, but I should confirm that, because the local dies at the end of the if. The explicit caFile() override in curl still takes priority. The header comment on SLSClient mentions resource/cer/cacert.pem, and it should point at the helper so the path is described in only one place.

The rename of spec to data_spec is mechanical but spans several files. It covers SLSClient's member, SetDataSpec's parameter and the locals in InitClient and AddLog. It also covers SLSReporter::Init, ApplyConf and Config, and SLSClientAuth's member and its auth() locals, including the lambda parameter in the Read call. The usage comment in the header needs the same update. Behaviour is unchanged: the weak_ptr locking and the null checks stay the same.

For tests, the helper deserves its own checks. It should return a non-empty path when a regular file sits at the expected location under the module directory. It should return an empty string when the file is missing or when a directory sits at that path. On the curl side, an explicit caFile() should still win over the bundle, and the fallback should match GetProgramCaBundle() exactly.